Exporting a profile that holds an indexed setting, such as a gain per channel, fails with "has no property-bag form (an indexed setting)". Those profiles cannot be moved through XML at all. Export should write them, with each indexed setting given as its per-index elements, and should say that it did so.

Import has two weak messages. When the document's values are rejected, the error names a property but not which ObjectN item holds it. A non-finite number is refused in wording that differs from `edit`'s. Both messages should point the user at the bad spot, in the tool's usual words.

Today `export_profile` looks up the profile and checks that every setting has an `IPersistPropertyBag`. An indexed setting has none, so the whole export stops with "nothing written". In practice any profile with a gain or offset array cannot be exported. Giving the indexed setting class its own property-bag persistence would be a change to the component and to the document format. There is a simpler route. The elements from `setting_elements` are already ordinary settings with paths like Gains(0) and Gains(1), and apply, diff and import treat them as they treat the indexed setting. So the document can carry the elements and needs no new form.

I will build a bag-ready form of the profile before saving. If no setting is indexed, I hand back the profile itself and nothing changes. Otherwise I make a new profile and copy over the name and the category; a null category must stay null rather than turning into an empty string. If the stored profile is the default, I set the default mark on the copy too. That mark clears the mark on the file's other profiles of the category, but only in memory, since export never writes the profile file back, so that is harmless. I then add every non-indexed setting as it is and every indexed setting's elements in its place. Error locations should still come from `where(file, stored)` so messages name the profile as the file holds it, not the copy. The final "exported ... to ..." line gets a note when the copy was used. The no-bag-form check stays for any other kind of setting, and since indexed settings can no longer reach it, its message loses the kind in parentheses.

For import, the profile's Load passes one error log to every item. `all_logged` therefore gives text like "Value: 'abc' is not a valid I4 value" with no item named. When the log is not empty but every item was taken, I will read each "ObjectN" item on its own with a fresh error log and report the first one that logs anything, as "ObjectN: ...". If no single item logs on its own, or a log cannot be created, I fall back to the combined text so the failure is never lost. This second pass runs only on the error path, so its cost does not matter.

`check_imported` refuses non-finite R8/R4 values. Its wording should match what `edit` says for a bad value, so I will use "'value' is not a value of type T" with `type_name(value.vt)`. I should check that this matches `edit`'s wording exactly.

Separately, the export and import commands should register through the shared `tools::command_set`. That means using `commands.app()` and `commands.runs` with a lambda that returns `exit_ok`, instead of a bare CLI callback. The caller that registers them has to pass the command set, which I still need to check.

Tests should pin these down. Export of a profile with an indexed setting should produce items for each element path and print the suffix. A profile without one should export byte-for-byte as before. The copy should keep the category (including a null one) and the default mark. Exporting and then importing should leave a profile whose elements apply like the original. An import with 'abc' in an I4 item should fail naming that ObjectN with "nothing imported". A NaN value should fail in `edit`'s wording.